When the gateway broadcasts a message to a group or a guild, every recipient's outgoing stream gets its own copy of the same bytes. A large broadcast to many clients therefore costs memory and copying that grow with the number of recipients, and each copy re-runs the total client-bytes budget check. I want a broadcast built once and shared by all recipients where possible. Per-client caps, counters, dwell time and delivery should stay exactly as they are, so that busy servers use less memory and CPU on fan-out.

Today AppendToClient does everything in one go. It refuses sessions that are closing, kicks a client whose stream would pass kMaxClientStreamBytes, makes room when nStreamBytes_ plus the front end's unsent bytes would exceed g_GateConfig.nClientBytes, writes a copy into BufferStream, and then counts the bytes and marks the session dirty. SendRefMsg and SendGuildRefMsg take the message by const reference and pass it through SendSocketIdxMsg, so each recipient gets a fresh copy.

I'll split AppendToClient into an admission step, AdmitToClient, and a bookkeeping step, QueuedToClient. AppendToClient keeps its behaviour, and a new AppendShared sits between the same two steps. AppendShared lets the stream adopt a TSharedBytes when the stream is empty, and copies when other bytes are already queued. Copying in that case keeps block boundaries the same as they would be with a copy. HandOffBlock then sends by reference through the new SendShared on the front end, at the stream's current offset.

The broadcast helpers take the string by value so it can be moved into one shared buffer. RoomForAll checks once whether every recipient's copy fits under ClientBytes. When it does, each append passes roomKnown and skips MakeRoomForClients, while the per-stream cap check still runs. The arrival time can be passed in, and 0 falls back to the link's receipt time or now.

Tests should pin down a few things. Bytes a client receives must be identical whether shared or copied, including broadcasts that are larger than nClientMsgByte and split across blocks. A broadcast queued behind pending bytes must still be copied. The over-cap kick must still happen. The counters and nOutSinceNs must match those of the copy path.